A script keeps the compiled step program of every line that has run, so each line's program adds to memory that is never given back. Today every program carries several lists that most lines never fill, such as and-chain parts, group result items, per-result items and constant-read indexes, and it also pays heap storage for short slot lists. Per-line program overhead should shrink for ordinary lines without changing how any line runs.

Right now LineProgram holds andParts_, resultNodes_, groupNodes_ and resultReads_ as plain vectors, plus valueSlots_ and resultSlots_ as vectors of int32_t. The compiler, LineCompilation, binds references straight to those members. Most lines have no and-chain, no groups and no reads-only shortcut, and resultNodes_ is only filled at the first Run. So each program carries several empty vectors, and a slot list of one or two entries still costs a heap allocation. I will move the rarely used lists into a separately allocated Rare struct held by a unique_ptr. The compiler gets it through RareParts() and binds andParts_, groupNodes_ and resultReads_ to it. After compiling, Compile frees it when Empty() says there is nothing in it. The slot lists become small_vector<int32_t, 2> so the common sizes stay inline. I am not making every list lazy, because steps_ and slots_ are used by nearly every line anyway.

Any code that reads rare_ must allow for it being null. The destructor returns early. Run checks rare_ before comparing resultNodes sizes, and MakeResultNodes recreates it through RareParts(). RunForArguments and RunAndChain need a look too. The compilation scope has to end before the reset, or its references would dangle. Tests should cover lines with and without groups, and-chains and reads-only arguments, both compiled once and run repeatedly.